Typing the known areas in the calibration fit dialog is clumsy: after each area and Enter the user must also press Down to reach the next row, and after adding another picture the typing should simply go on in that new row. R² is printed with six decimals and reads 1 even for two references, or breaks down when all areas are equal, which looks meaningful but isn't. After "Use", nothing on the panel says that the fitted slope and intercept only hold at the limit colour they were fitted at. These are easy to miss, and missing them gives wrong measurements.

Today the dialog's keyboard path is: the first area cell is current and focused, the user types an area, Enter commits it, and Down moves on. The delegate already commits on each keystroke so the fit follows the typing, but Enter only ends the edit and leaves the current cell in place. The existing test encodes this with an explicit Key_Down after each Key_Return. I want a spreadsheet feel instead. Enter, whether inside an open editor or on a cell that is not being edited, moves to the same column of the next row, and typing on a cell starts editing it. The test should check after every Enter that the typed value is in the cell, that the current row has advanced, that focus is still on the table or its editor, and that it stops on the last row instead of running off the end.

The natural place for this is the view, not the delegate alone. I can override closeEditor so that a SubmitModelCache hint moves to the next row, and keyPressEvent for a plain Enter when not editing. One subtlety is that the default editor close on Enter happens later through the event loop. A quick keystroke sequence could then land in the old cell. So the delegate's event filter should commit and close at once when it sees Return or Enter. I want a test that types character by character with keyClick, adds a third picture midway, and goes on typing "36,5". That pins down that focus and the current cell end up where the next area belongs, and that the status then reads "Fitted to 3 references."

For R², six decimals imply precision the fit does not have. I will use four decimals, which the code notes is how skotula-measure --fit prints it, so the two tools agree. The existing locale rows then expect "1,0000" and "1.0000". More important is when R² carries no information. With one reference there is no fit to judge. With two, the line passes through both points, so R² is 1 whatever was typed. Rather than a misleading 1, the label shows an em dash with "(tells something from three references on)". When all known areas are equal, the total sum of squares is zero and the ratio is undefined. That gets a dash with "(not defined: all known areas are equal)" instead of a division by zero.

The R² test should be data-driven. It needs one reference, two far off, three on a line (1,0000), three scattered, and three equal. For the scattered case I work the number out by hand so the expectation is not just copied from the code. Counts 400, 1600 and 3600 with areas 4, 20 and 36 give 1 − 10.449/512 ≈ 0.9796.

The last gap is the limit colour. A fit is only valid at the limit it was measured at. After "Use", the calibration panel should say "Fitted at limit color %1: measure at that limit.", taking the value from the limit text. I make the label lazily on the first fit used, at a place the window hands the panel, and stack it under the picture view like the rest of the panel so the G toggle hides and reveals it. It clears on textEdited of slope or intercept. Being textEdited rather than textChanged, the note survives "Use" setting the texts itself but goes once the user types. calib.cfg stores no limit, so after a restart nothing is claimed.

The panel test checks that no such label exists before a fit. After Use it checks the exact text, visibility, that the label sits inside the picture view's geometry and that its text fits its width. It also checks that childAt finds it, that it is hidden and then shown again across G key releases, and that typing into the slope text clears it.